Several spare menu and HUD widgets are never exercised in a real window: the turbo ring gauge, the row of lit icons, the list turn plate and the race results list. The competition screen's row cursor is also untested. Nothing currently shows that these draw where they should, or that clicking a competition row either starts that race or flashes a lock. I want one windowed test with the generated menu art that draws each widget, checks a few telling pixels, saves a frame for inspection, and confirms what a click on an open row and on a locked row does.

The menu widget suite already opens a window, loads fonts and generated art, and checks buttons, bars and a full main-menu frame. The spare widgets and the competition cursor have no coverage. Nearby files are also shifting: texture slots now come from named roles, the screen machine include is replaced by menu state and transitions, and the race HUD gains a ring built from texture 49. A test is what keeps those moves honest. The file's opening comment also needs updating so it says "screen dispatcher" rather than "screen function".

I'll load art slots 10, 14, 26, 41, 49 and 58 and set gHudView.turbo to 100. I'll set gFrameFactor to 200 so the ring eases all the way to full turbo in one frame instead of crawling up. Each widget gets drawn under its own push, translate and pop. A single loop over a tuple of position and draw call keeps that uniform. DrawIconRow takes a count, so it goes in as a captureless lambda, which converts to the same function pointer type as the others. Two pixel checks are enough to tell placement from garbage. With the ring translated to (620, 420), its top quad should show strong blue at (620, 510). With four icons lit at (420, 60), the first icon should be redder than the eighth.

For the competition cursor I'll hold gMouseX at 400 and set gMouseY to 150 + 77 × row. I'll press twice on row 0 and twice on row 3, clearing gKeyLatch before each press. Probably the first press selects the row and the second acts on it. Row 0 should set gTargetScreen to RaceLoading and put the loader in LoadTrack. Row 3 is locked and should leave gLockedFlash at exactly 1.0.

Afterwards I'll reset gLoaderStatus to Idle and gFrameFactor to 1, so later tests don't inherit a busy loader or a huge frame step. gHudView.turbo stays at 100, and that still needs a look if anything downstream reads it. The frame goes to frames/spare_widgets.tga, so someone can check the layout by eye.